A radio image file saved by File > Back Up Radio can only be written back to a radio. It cannot be opened for editing. I want to open an image from the File menu and see its contents in every window: the channel table, the settings panel and the signalling windows. This should count as one undoable step. I also want to save what the windows hold as an image. Bytes that no window shows should be kept from the image last opened or backed up. A file that is not an image should be refused with a message and change nothing. This lets users prepare or adjust a whole radio offline.

Today the main form can back up a whole radio into wholeImage_ and restore an image to a radio. No path takes an image file into the editing windows or back out of them. The only ways to look inside an image are the per-field helpers, ImageFields and SetImageField, and CompareImages. The channel table and settings panel hold channels 1 to 16 and the settings block. The signalling windows each own an area of their own, with a number of blocks, and they already know how to decode and encode those blocks for a read or a write.

I'll add File menu entries for opening and saving an image. Opening loads the file and decodes the channel and settings areas into the table and panel. I'll do that inside Change so undo and redo treat it as one step. Then a hook hands the image to each signalling window's logic to decode its own area. The main form doesn't own those windows, so the application wires showSignalling and keepSignalling from AppWindows. I prefer that to having the form reach into the windows. Opening does nothing while a session runs. Loading goes through Handle, so a bad file reports a failure before anything is touched.

Saving has to start from some bytes, because an image carries more than the windows show. So I'll keep lastImage_, set on open and on a finished backup, and encode over a copy of it. Each encoder first checks the texts the way a write would, then writes into a copy of the image and only assigns it at the end. That way a rejected value never leaves a half-encoded image. The open cell editor is committed before encoding.

The test backs up a filled radio and opens that file. It checks that row 2's RX frequency matches the sample and that undo restores the earlier row, then redoes the open. Then it changes the DTMF ID code and saves, and checks that CompareImages against the backup finds exactly one difference, "DTMF, ID Code", holding "4321". Last, it opens a text file and checks two things: the failure reads "<name>: The file is not a radio image.", and the table is unchanged.